Splitting an image into its two EPROM files reads the image twice: the first EPROM file is written completely, and then the second is produced by reading the whole image again. Each byte of the image should be read only once, with both EPROM files written together as the image is read. Both the program and video layouts need this. The output must stay byte-for-byte the same for every image length, including the odd lengths that drop or repeat bytes, because users' existing files were made that way. If the second file cannot be created, the first should still be written in full before the error is reported.

Right now `heber_program_split` and `heber_video_split` take a `lane` and fill one output span, and `split_image` loops over the two lanes, writing each file with its own pass through `write_blocks`. For the program layout, lane 1 reads from the same two stretches of B as lane 0, one byte further along (`at` includes `+ lane`). So a single fetch can serve both lanes. I fetch `phase + size + 1` bytes from each stretch into `a` and `b`, run `alternate_even_bytes` on those buffers for the first EPROM, and run it again one byte in for the second. For the video layout the two lanes read different halves of the image, upper for the first and lower for the second. That means two fetches, into scratch `a` and `b`, each `whole_words` long, followed by `swap_word_bytes` on each. The case where the first EPROM's last byte lies one past the end (length ≡ 2 mod 4) still goes through the same fetch, so it should still come out as 0xFF.

I could keep the lane parameter and call the layout twice per block. That still fetches the program stretches twice and leaves the video layout with separate reads, so one call that fills both spans is the better fit. The cost is memory: the caller's `Blocks` now needs two output blocks as well as the scratch. The buffer grows to four blocks plus 4. Scratch `a` takes `kBlockSize + 2` bytes, which covers the extra byte and the phase. `split_image` then runs its own loop, writing `e1` and `e2` from each block. It opens the second file up front but, if that open fails, keeps writing the first file to the end, and only then reports that the file could not be created.

The tests should split every length with every window size, take both EPROMs from one call per window, and compare the first and second EPROMs joined end to end against the oracle's lane 0 and lane 1. That pins down odd lengths and phase-1 window starts.